When reading the environment configuration fails, the error report for that failure is supposed to print the support address, but the support URL (along with the copyright and footer texts) is read through the same guarded path as the environment-derived settings. So it is unavailable exactly when it is needed. These fixed texts should stay readable and settable even after an environment read has failed. The environment-derived servers should keep their current behaviour.

All text accessors in qbm::settings go through readText and writeText. STATIC_SERVER, DEFAULT_SERVER, SUPPORT_URL, COPYRIGHT and FOOTER_MESSAGE_HTML all use them, as do the matching setters. Only the tail of writeText is visible here, and it ends by assigning into the State member. The bodies of both need a look. They probably check whether loading the environment failed and refuse or throw in that case, which is the right behaviour for values that come from the environment. supportURL, copyright and footerMessageHTML do not come from the environment, though, and the error path for that failure prints the support address. Today that path trips over the same guard.

I don't want to drop the guard from readText, because the server values must still report the failure. I also don't want readText to compare member pointers to decide which fields are exempt, since that hides the distinction inside a conditional. Instead I'll add a pair of helpers, readFixedText and writeFixedText, that only take the State mutex and access the member. The three fixed getters and their setters will use them. The setters need the same treatment so that code configuring these texts around a failed load doesn't fail either. Locking stays as before, so concurrent access is unaffected. I should check the callers in the error-reporting path to confirm they use these getters. A test should simulate a failed environment read and assert two things: SUPPORT_URL, COPYRIGHT and FOOTER_MESSAGE_HTML still return their set values, and STATIC_SERVER and DEFAULT_SERVER still report the failure as before.